When the window closes with unsaved changes and the user answers Yes, the exit button and the window's unload path each decide on their own whether to save or to ask for a file name. Answering Yes should behave exactly like the ordinary Save command, so the two paths cannot drift apart.

Today `exit_Click` and `Form_Unload` both check `page.editingfile.isEmpty()`. They call `documents.saveAs()` for an untitled page and `documents.save()` otherwise. That repeats a decision the Save command probably already makes. I want both handlers to call `documents.save()` alone and treat its result as the only answer. The catch is that this only works if `save()` itself falls back to asking for a name when `editingfile` is empty. I still need to check that it does, or make it do so, before I drop the branch. Otherwise an untitled page would try to write to an empty path.

The return value has to keep its meaning. False keeps the window open in `exit_Click`, and in `Form_Unload` it sets `cancel` to true. That includes the user dismissing the name prompt. Tests should cover four cases. An untitled page, answered Yes with the prompt cancelled, stays open. An untitled page answered Yes and given a name writes that file. A named page writes in place and closes. A failed write in `Form_Unload` sets `cancel`.